When a chosen vision file cannot be read, the simulator quietly falls back to the default vision and only writes the reason to stderr. Someone who opened a file that was sent to them then mistakes the default for that person's vision. Show the failure and its reason on screen as well.

Today, when load_chosen_vision cannot read the chosen file, it fills in a reason (falling back to strerror of errno, or ENOENT), sets default_vision_loaded, prints the failure to stderr, then resets the scene and ends loading. A user who double-clicks a file never sees stderr, so the default vision looks like the real one. The fix is to also call sim.platform.show_message in that branch. The text gives the path, the reason, and a note that the default vision is shown instead, and it uses "Vitrion" as the caption. The stderr line stays. The load still goes ahead with the default, as F4 already does, and no quit is requested.

The path can hold non-ASCII characters, so the Qt show_message should decode both the caption and the text as UTF-8 rather than Latin-1. The buffer is sized at vision_path_size plus room for the wording and the reason. Even if it were too small, snprintf would only cut the text short. The test for missing, unreadable and damaged files should check that exactly one message is shown and that it contains the file, then a blank line, then the reason.